When a page's picture cannot be loaded (the file has gone, or it is not a readable image), selecting that page silently fails halfway. The page is current, but the delete and move buttons and the description field are not set for it, and nothing says why it failed. Measuring a page also wipes a description typed before it was first measured. After deleting the current page or clearing the list, the description field stays on with nothing to write into. A failed page should still be fully selectable, with the reason it did not load available. Descriptions should survive measuring, and the field should be off whenever no page is current.

Today `SelectPage` calls `currentImage->Load` and ignores the result. Then, for an unmeasured page, it returns true early when `MeasurePage` fails. That early return skips setting `controls.delButton`, the move buttons and the rest, so a page whose file is missing is current but only partly set up. Nothing keeps the load failure, so the preview and the generation step cannot say what went wrong. Separately, `MeasurePage` clears `page.description` just before marking the page measured. That throws away whatever the user typed before the first successful measure. `DeleteSelected` and `Clear` set `currentPage` to -1 but leave `controls.pictureDescEdit` as it was, so the field stays editable with no page behind it.

I'll record a reason in a new `currentError` string on the book. It is cleared on each selection and filled when `Load` fails or the picture is not valid. For the text, the picture's own `GetLastError` comes first. If that is empty, I try `fopen` on the path and use `strerror(errno)`, which gives something like "No such file or directory" for a missing file. If the file opens anyway, the reason is "Unknown or wrong format". The window's failure report needs the same wording, so this helper has to be visible outside this file. `MeasurePage` is still called for unmeasured pages, but its result no longer ends the selection, so the buttons are set by the page's place as usual. The page also stays unmeasured, so the next selection tries again. I'll drop the description clear from `MeasurePage`. Leaving "no current page" becomes one helper, called from `Clear` and from `DeleteSelected` when the current page was deleted. It sets `currentPage` to -1, clears `currentError` and turns the field off. In `DeleteSelected`, `currentPage` should only be set after `pages` and `selected` are replaced.

Tests should pin down several things. A missing page selects with the expected error text and the right delete and move button states, with the field on, and `SetDescription` still writes to it. Measuring keeps an earlier description. Deleting the current page, or clearing, turns the field off so typing writes nowhere. Deleting another page keeps the field and the current page's text.